The settings-file reader and writer, and the code around them, do not follow one consistent layout. Function bodies open their brace on the signature line, some declarations and string constants are wrapped well short of the width the rest of the code uses, and continuation lines and trailing comments are aligned differently from place to place. I want this file reformatted to the project's agreed style, with behaviour left exactly as it is, so that diffs stay small and a formatter check passes without manual fixes.

Right now every function definition in this file puts its opening brace at the end of the signature: appendHexByte, appendRecord, nextToken, hexDigit, hexByte, recordKindOf, applyRecord, and the public functions formatSettingsRecords, parseSettingsRecords, fileMessage, writeSettingsFile and readSettingsFile. The agreed layout puts a function's opening brace on its own line. Control-flow braces inside the bodies, such as the while loop in nextToken and the if blocks, keep their braces on the same line, so this is specifically about function definitions and not a switch to braces on their own line everywhere.

The cause is probably that the formatter configuration has been tightened or changed and this file was never re-run through it, rather than anything wrong in the logic. Doing this by hand, one function at a time, would drift again; the sensible approach is to apply the formatter to the whole file and to its neighbours in one go, so the settings reader, the CLI helper, the editor call site, the header and the tests all come out in the same style. Reformatting only the functions I happen to touch would leave the mixed look that prompted this.

Two other effects of the style show up here. isSpace is a one-expression function, and under the new rules short functions may sit on a single line, so its three-line body collapses into one line with the braces inline. The longer functions stay multi-line. In the header the string constants kSettingsFileOpenErrorText and kSettingsFileChecksumErrorText were wrapped after the equals sign; with the wider line limit they fit on one line. The wrapped EmptyFile parameters of parseSettingsRecords and readSettingsFile need their continuation aligned under the opening parenthesis, because the previous indentation did not line up with it.

I have to be careful that nothing but whitespace and line breaks moves. The message texts must stay byte-for-byte identical, since users and tests see them; the default arguments EmptyFile::Keep must stay on both declarations; and the comments on nextToken and applyRecord must stay attached to the functions they describe. In the CLI helper, the single-line if that calls fail(message) gets its body on its own line, which is only layout, with no braces added. In the editor, the chained workflowOn(...).programFile(...) call gets rewrapped, which is also only layout, but I should still check the lambda and the keepUnitAdjustments argument keep their order. The unit header's trailing comment after Resynchronise gets realigned with its neighbours, and the long ProgramFlash and ProgramSettings declarations are wrapped to fit.

The test file is formatted by the same rules: helpers and TEST bodies get their brace on its own line, and the wrapped makeRecord signature and the EXPECT_EQ with the expected "S1130010" record fit on single lines. I must not alter any expected string such as the record literals or the "dc" checksum suffix, since those pin the writer's exact output.

For testing, nothing new in behaviour needs to be pinned down; the existing tests for the writer's output, the sixteen-byte records over both ranges and the round trip should pass unchanged, and that is what confirms the reformat is purely cosmetic. What would actually guard against this recurring is running the formatter in check mode over these files, so that a future edit which reintroduces the old brace placement or wrapping fails early instead of accumulating.